Every answered get_peers query computes a SHA-1 token in dht_hash, and that hashing shows up as per-query overhead on the DHT node's hot path. The token bytes must stay exactly the same, but the per-call digest setup should get cheaper.

Right now dht_hash joins its input parts into one buffer and calls the one-shot EVP_Digest with EVP_sha1(). Each call looks up the digest and builds and frees a fresh context internally, and the cost is paid once per token. With OpenSSL 3 that implicit fetch and allocation is probably a real part of the node's per-query work. I plan to fetch SHA1 once with EVP_MD_fetch and keep one EVP_MD_CTX. Both will live in thread_local variables, so threads never share a context and no lock is needed. Each call then reruns EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on the same context. A global static would need synchronization, so I prefer thread_local.

If the fetch or the context allocation fails, the pointers stay null. In that case the digest is zeroed, just as it is today when EVP_Digest fails. Truncation to hash_size keeps its current behaviour. The handles are never freed, so each thread holds both of them, the fetched digest and the context, for its lifetime. A test should check that the tokens are byte-identical to the old SHA-1 output. The without-sockets benchmark should then show the lower cost per answered query.